Extracting archives that hold many small entries is slower than it should be. The calling thread and the workers hand entries back and forth one at a time. Each finished entry takes the shared lock and wakes the caller, and idle workers are woken for batches of only a few tiny entries. On machines where the calling thread is the bottleneck, this switching costs more than the work being moved. Small-entry archives should extract with far less of this overhead. Events and progress must still arrive in entry order, and large entries must still be reported promptly.

Today `Work` decodes each task in its batch, takes `mutex_` to set `slot->done`, and calls `finished_.notify_all()`. The calling thread does this in `WaitUntil`: it runs `TellFinished`, which takes the lock once per head entry to check `done`, and if nothing is ready it calls `finished_.wait(lock)`. Any single finished entry therefore wakes the caller. It usually tells that one entry and goes back to sleep. In `Extract`, a batch is also flushed early when `idle_ > 0` and it holds `kEagerEntries` (4) entries or `kEagerBytes`. So a sleeping worker gets woken for four tiny entries.

With small entries, the decode is cheap compared with the lock handoff and the context switches. Each entry costs a lock on the worker side, a wake of the caller, and another lock per entry in `TellFinished`. I want to batch all three. The worker collects finished slots and marks them done under a single hold of the lock. The caller sleeps until enough entries have finished to be worth a wake, not just one. `TellFinished` counts the run of done head entries under one lock, then replays them outside it. Splitting out a `Tell` helper keeps that loop readable. This is safe because only the calling thread touches `pending_`.

There is a catch in batching on the worker side. A long entry would hold back the report of the small ones decoded before it. So before any task whose `PackedSize` is at least `kEagerBytes`, the worker publishes what it has. For the waiting side I considered just swapping `notify_all` for a counter-free wait with a longer predicate. But the worker needs to know when the caller actually wants waking. So I keep a `wakeAfter_` counter under the mutex. Zero means nobody waits; otherwise it is how many more finishes to wait for. `Publish` decrements it by the batch size, floored at zero, and calls `notify_one` only when it reaches zero. The wait uses a predicate, so spurious wakeups are harmless. I should confirm that the caller is the only thread ever waiting on `finished_`, since `notify_one` relies on that. For the early flush, I drop the entry-count trigger and keep only the byte trigger, which removes `kEagerEntries`.

The threshold needs care, or the caller could sleep forever. I clamp the requested count to between 1 and the number of pending slots not yet done. Then it never waits for more finishes than can still happen. The caller passes `window_ / 4`, which can be 0 for a small window; the clamp lifts that to 1. I still need to check the part of `WaitUntil` that runs before the wait. Pending entries sitting in the unflushed `batch_` count as "running" but will never finish on their own. I have to be sure that path flushes them before sleeping. The final wait for `pending_.empty()` uses the same threshold. That works because the clamp reduces to whatever is left, and every batch publishes at its end.

Ordering is unchanged: telling still walks `pending_` from the front and stops at the first entry not done. Events are replayed and progress is reported in the same order. Only the timing becomes coarser.

Tests should extract an archive of many tiny entries and check that events arrive in order and progress only ever rises. They should also cover a mix of large and small entries, a window smaller than 4, and a single worker. Each of these must finish without hanging and produce the same output as before.